Several rendering test fixtures each build a small nearest-filtered texture with their own copy of the same GL setup. Some of them set GL_UNPACK_ALIGNMENT to 1 and never restore it, which leaks state into later uploads. One RGBA image fixture never sets it at all. Texture creation in tests should be consistent and should leave the unpack alignment as it was found.

This fixture's makeTexture generates a texture, binds it, sets GL_UNPACK_ALIGNMENT to 1, sets nearest min and mag filters, and uploads a 2×2 RGBA image. It never restores the alignment, so whatever runs next in the test process sees the changed unpack state. The same sequence is repeated for an RGB row texture, and for a 1×1 image without the alignment step. I want a single shared test helper that takes width, height, format and texels. It should save the current alignment, set it to 1 for tightly packed rows, upload, and then put the saved value back.

Folding this into the fixtures' own base classes would still leave three copies. The shared test utilities that already hold readPixel are the natural home. For RGBA at width 2, a row is 8 bytes, so alignment does not change the upload here. It does matter for RGB rows of odd length. A test should check that the alignment after the call equals the value before it, and that sampled colours still match the texels.